The flat button panel and the shadow label fit their captions only while painting. So the fitted text and size they report (GezeichneterText, GezeichneteGroesse) stay stale or empty until a paint has happened, even though the widget is already shown or resized. Every paint also redoes the caption area and text flags. For the panel, every paint also copies a bitmap that may need its pixel format converted, and hover changes cause a lot of paints. The fitted caption should be ready as soon as a widget is shown, resized or changed, and a hover repaint should only draw.

Today THoverPanel::paintEvent does everything in one pass. It fills the background and draws the bitmap. It then builds the caption area from the inner rect r minus the padding, and builds the flags from the horizontal alignment, TextExpandTabs and optional word wrap. It calls BeschriftungSetzen with the einpassung cache, stores gezeichnet and gezeichneteGroesse, and draws. TShadowLabel::paintEvent has the same shape. So the fit only exists after a paint, and a hover change, which only recolours the panel, still rebuilds the area and flags and consults the fitter. The bitmap is passed to drawImage exactly as the caller gave it, so a format the painter cannot copy directly gets converted again on every paint.

I will move the fitting into its own routine, BeschriftungEinpassen, in both widgets. It stores the fitted text, the size, the flags and the placed text area, and paint only reads them. The routine runs from showEvent, from resizeEvent, from changeEvent on FontChange, and from every setter whose value feeds the fit. For the panel those are caption, word wrap, auto size, minimum size, layout, padding, border width, bevel raised, bevel width and alignment. Colour setters stay as they are. The setters and resizeEvent go through BeschriftungGeaendert, which fits only when isVisible(). A hidden widget then fits once at showEvent, however many properties were set before.

I considered a dirty flag checked in paint instead. It would still leave the reported text stale until a paint, which is what we want to fix. I keep one call to BeschriftungEinpassen in paintEvent as a safety net, in case an input changes without any of these hooks firing. That call should be cheap, because the einpassung cache is meant to skip the fit when nothing changed and Einpassungen counts only real runs. That is worth confirming in EinpassungsSpeicher.

Outside paint there is no r, so the panel needs Innenflaeche(). It shrinks rect() by borderWidth on each side and, only when bevelRaised, by one more pixel per bevel step, stopping once the rect is empty. This has to match exactly how paintEvent shrinks r, or the fitted area and the painted background will disagree. I need to check that part of paintEvent against it. For the bitmap, setBitmap keeps the original in bitmap and a converted copy in zeichenBitmap, made by BildFuerZeichnen. That helper needs to exist and be included. Paint then uses zeichenBitmap both for the "too small, fill first" test and for drawImage.

The headers need the three event overrides, the private helpers, and the new members: textFlags, textBereich, zeichenBitmap, and gezeichneteGroesse for the label. The GezeichneterText comments should say when the text is fitted. Both sources need QResizeEvent included. In the label, setCaption and setAutoSize call GroesseAnpassen before BeschriftungGeaendert. That order matters, because the auto-size flag changes whether the fit shrinks the font.

Tests should pin down several things. After show() with no paint, GezeichneterText and GezeichneteGroesse already hold the fitted values. A resize of a visible panel refits. Setting several properties on a hidden panel causes at most one fit when it is shown. Repeated hover enter and leave leaves Einpassungen unchanged. A font change on a visible widget refits. A bitmap in an unusual format paints the same pixels as before. Changing bevelRaised changes the text area the fit uses.